The tests for checking that a juce::String holds well-formed UTF-8 build JUCE strings straight from every malformed byte case, including overlong encodings, and the XML parse test does the same with an overlong slash. JUCE's string constructor sizes its copy by the characters it decodes, so an overlong form does not fit in the room it reserves. The test then rests on undefined behaviour rather than on the check it means to exercise. The tests should keep covering the juce::String path for malformed input, including inside XML, using only bytes that such a string can hold as they are.

Right now the loop in OnlyWellFormedUtf8WithoutAZeroByteIsText checks each case's raw bytes with isValid and decode. For every case without a zero byte, it then also wraps those bytes in juce::String (juce::CharPointer_UTF8 (...)) and expects the same verdict from the String overload of Utf8Text::isValid. That wrapping is the problem. The constructor works out how much to allocate by counting decoded characters and re-encoding them, then copies the source bytes in. An overlong sequence decodes to a character that needs fewer bytes than the overlong form has, so the copy runs past the room it reserved. The CheckedXml test has the same issue with its "\xc0\xaf" attribute value.

I don't want to drop coverage of the juce::String overload, and I don't want to filter the shared case table on a rule like "not overlong". That would hide the reason inside the loop. Instead I'm moving the String checks out of the loop into a short explicit list, with a comment on why overlong forms are left out. Each entry is malformed but not longer than what it decodes to: a stray 0xff 0xfe lead, a truncated two-byte sequence at the end ("ab\xc3"), an encoded surrogate ("\xed\xa0\x80"), and a code point above U+10FFFF ("\xf4\x90\x80\x80"). Each should make isValid return false. A positive case, "Caf\xc3\xa9", makes sure the overload is not simply rejecting everything.

For CheckedXml::parse on a juce::String, I'm swapping the overlong slash for the surrogate sequence. That still pins down that malformed bytes inside an otherwise well-formed document give nullptr. Overlong rejection itself stays covered through the raw-byte isValid and decode checks in the loop, which never go through juce::String.